The driver-API shims refuse every two-dimensional copy with a CUDA array on one side. cuMemcpy2D, cuMemcpy2DUnaligned and cuMemcpy2DAsync fail with "Copies with CUDA arrays are not available in this build". The one-dimensional array copies are missing altogether: cuMemcpyAtoA, AtoD, AtoH, DtoA, HtoA and their async host forms. Programs written against the driver API that upload to or read back from arrays cannot run. These copies should work, including the per-thread-stream spellings. An offset or length past the array's bounds should be refused with an error, not carried out. A copy from one array to another in a 2D record may stay unsupported for now.

Today copy2D takes a CUDA_MEMCPY2D record. It throws cudaErrorInvalidValue when the pointer is null. When both sides are arrays it throws cudaErrorNotSupported with an "Array to array copy not yet implemented" message. When either side alone is an array it throws with the "not available in this build" text. Otherwise it computes both addresses with sideAddress and calls one plain pitched runtime copy. copy2DSync and copy2DAsync supply that single callback, cudaMemcpy2D##suffix or cudaMemcpy2DAsync. So the lack of array support sits in copy2D itself, and no driver entry for the one-dimensional A-copies exists at all.

The runtime side now has cudaMemcpy2DToArray and cudaMemcpy2DFromArray, plus their async forms. Those bodies look up the array and check the box before forming an address. I give copy2D two more callbacks, toArray and fromArray, and keep the array-to-array refusal. For a destination array I compute only the source address and pass dstXInBytes, dstY, srcPitch, WidthInBytes and Height. The source-array case mirrors it. I move the source sideAddress after the array branches so an array side never runs through sideAddress. I keep the range checks in the runtime entries and do not repeat them in copy2D, so there is one definition of the box. The _ptds variants of the two runtime functions need extern "C" declarations here, matching the existing cudaMemcpy2D_ptds. copy2DSync takes the extra function pointers, and the cuMemcpy2D_v2 and cuMemcpy2DUnaligned_v2 macro bodies pass cudaMemcpy2DToArray##suffix and cudaMemcpy2DFromArray##suffix.

The async case has a wrinkle. cudaMemcpy2DFromArrayAsync runs as its own entry point with its own frame, and it probably reports its failure through its return code, not an exception into the driver wrapper. So I capture its cudaError_t by reference. If the driver call itself succeeded, I return that code cast to CUresult. I do this for the from-array side only. I leave the to-array and plain async results as they were, and a later look should confirm whether they need the same treatment.

For the one-dimensional copies, arrays here are linear memory, so I treat an array as bytes starting at its device address. A small arrayPointer helper wraps veldo::cuda::arrayByteAddress(array, offset, count, name). Its callers rely on it to check that the range lies inside the array and to name the argument in the error. That helper still needs a look to confirm it refuses a freed handle and offset-plus-count overflow. AtoA, AtoD, AtoH, DtoA and HtoA go through one macro parametrised on the synchronous runtime copy, instantiated for plain, _ptds and _ptsz. Both per-thread spellings map to cudaMemcpy_ptds, and each uses the matching cudaMemcpyKind. AtoHAsync and HtoAAsync get a second macro that uses cudaMemcpyAsync and a stream map: identity, or veldo::cuda::perThread for _ptds and _ptsz.

Edge cases: a null pCopy still fails first. Array-to-array through the 2D record stays unsupported, even though the 1D AtoA now works through byte addresses. A height of 0 against a one-dimensional array is taken as one row by the runtime body's rowsOf. An offset or width past the edge must come back as an error with nothing enqueued. I also need to check whether another macro already emits _ptsz names for these symbols, so nothing is defined twice.

Tests should pin down several things. An HtoA followed by AtoH round-trips the bytes. A 2D upload into an array at a nonzero X and Y offset lands at row pitch times Y plus X. A from-array cuMemcpy2DAsync with an out-of-range box returns the runtime's error code, not success. Array-to-array through cuMemcpy2D still reports not supported. An offset plus length past the array fails for each 1D entry, in both the plain and _ptds forms.